Aggregate queries with no filters or grouping, such as COUNT(*), or COUNT, MIN and MAX of a property, still read every row of the property columns. The column cache should be able to answer these from per-column statistics. Those statistics should be made once and dropped when their column is dropped, so repeated queries don't rescan.

Today the column cache keeps only the built PropertyColumn for each (label, attr) entry, along with its byte size. It is bounded by a byte cap with least-recently-used eviction and emptied on clear when data manipulation changes a node. The scan is changing so that unfiltered, ungrouped COUNT, MIN and MAX read column statistics, not rows. If those statistics live anywhere but the cache, they either get recomputed on every query or outlive the column and go stale after a clear. So I am putting a lazily filled stats pointer in each Entry. When the entry is evicted or cleared, the stats go with it. Because the stats are not counted in bytes, the cap probably needs a second look.

The header needs a stats(label, attr) accessor that returns null when no column is kept. The doc comment should mention the statistics, and the header must include column_stats.hpp. A column that is evicted as soon as it is kept leaves stats returning null, so the caller has to make them itself. Tests should check three things. The same stats object comes back on a second call. Null comes back for an unknown key. After clear() or eviction, a rebuilt column gets fresh statistics.